Sorting parameter dictionary keys runs on every request, and the code-point comparison behind it converts both strings to UCS-4 copies on every comparison. The ordering must stay exactly code-point order, not UTF-16 order, just without that cost. Reading JSON numbers into parameter values also asks a QVariant whether a number was parsed as an integer. That should go, while integers beyond 2^53 still arrive exactly. The header comment on the dictionary's JSON form wrongly claims code-point key order. The file should also follow the project's brace style, with opening braces on the signature line.

Right now `codePointLess` calls `toUcs4()` on both strings and runs `std::lexicographical_compare` over the results. That is correct, but each call allocates and decodes two full strings, and a sort makes many comparisons per dictionary. `sortedKeys` depends on it, and the header says these keys must be in code-point order, not UTF-16 order, because the two differ above U+D7FF.

The only place where UTF-16 unit order and code-point order disagree is between surrogates (U+D800..U+DFFF) and units in U+E000..U+FFFF. A surrogate stands for a code point above U+FFFF, so it has to rank above every unit in that upper BMP range, yet numerically it sits below. So I can compare units directly and only remap the first differing unit. I move U+E000 and above down by 0x800, and surrogates up by 0x2000. The upper range then covers 0xD800..0xF7FF and surrogates cover 0xF800..0xFFFF. Order inside each range is kept, and everything below U+D800 is unchanged. If the first difference is between two high surrogates, or between two low surrogates after an equal high one, unit order already matches code-point order. If one string is a prefix of the other, the shorter one is less, as before. This needs no allocation and no decoding. A cached sort key per dictionary would also work, but that adds state for a comparison that can be done in place.

In `ParameterValue::fromJson`, the Double case builds a QVariant and checks for `QMetaType::LongLong` to decide between an integer and a real. That costs a variant per number and depends on a metatype id. `QJsonValue::toInteger()` is exact for numbers the parser kept as integers, including those beyond 2^53, and gives 0 for reals and out-of-range values. So a non-zero result means an integer. When it is zero, the value is an integer only if `toDouble()` is also zero; otherwise it is a real. The mapping rules' `toInt64` and `toBool` use the same variant probe through `isIntegerNumber`, so I am changing those together. `toInt64` tries `toInteger()` first and falls back to `truncated`. `toBool` just tests the double, since any non-zero integer is a non-zero double. The rest of that file's Double handling, such as `toText`, still needs a look to be sure nothing else calls the removed helper.

There are edge cases to keep in view. Zero, and probably negative zero, now come out as integer 0. Whole-valued reals written with a fraction, such as 2.0, may now classify differently from before depending on what `toInteger()` returns for them. I want a test that records that behaviour explicitly rather than leaving it implied.

The header comment on `ParameterDictionary::toJson` says the object has keys in code-point order. That is not true, because QJsonObject orders keys by UTF-16 units. I am rewording it to say so, and that the two orders differ only for keys beyond U+D7FF. The rest of this file and the mapping rules also move to opening braces on the signature line, and the inline constructors in the header put each member initializer on its own line. That part changes layout only and no behaviour.

The tests should compare `codePointLess` against a reference built on `toUcs4` across BMP text, the U+E000..U+FFFF range, surrogate pairs, strings that differ only in the low surrogate, and prefixes. In particular, U+FFFF must sort before any supplementary character, and U+D7FF before U+E000. For numbers, they should check that 2^53+1 and `INT64_MIN` round-trip as exact integers, that 1.5 stays a real, and what 0 and 2.0 become. `toInt64` and `toBool` need the same inputs.